If the program is killed while the legacy data migration is creating a child's result database, the next run does not recover. The file may be empty, or it may hold only one of its two tables. A rerun should complete such files, copy the legacy results into them, and report the migration as done.

The migration creates one result database per child and then copies that child's rows from the legacy table. A kill can come after the file exists but before its tables do, or between the two tables. On the next run, the file looks present, so its table setup is probably skipped. The copy then fails or lands incomplete. I want result-database opening to create whatever table is missing, not decide from the file's existence alone. The same completion already has to hold for the test-start, report and export callers of OpenResultsDB. The migration should go through that path rather than grow its own repair logic.

The test pins both damaged shapes. result1.db is a zero-byte file, and result2.db holds only the log table. After migrate() returns Migrated, child 1 should have three results and child 2 two. All three result files, including the untouched result3.db, should have a log table that is readable and empty.